The mapping from our paper codes to Qt page sizes is written out twice, once for the system printer and once for the PDF output. The two copies can drift apart. If that happens, a paper code prints at one size and saves to PDF at another. There should be one mapping that both outputs follow. The tests also repeat the same helper that runs a shell command and reads its output, and that should be shared too.

The system printer backend has its own `qPageSize(int paperCode)` in an anonymous namespace. It maps `kPaperB4` to `JisB4` and `kPaperB5` to `JisB5`, and sends everything else to `A4`. The PDF backend has a copy of the same switch. Nothing makes the two agree. A new paper code added to one and not the other would give printed sheets and PDFs different sizes without any error. I am moving the mapping into one shared header that both backends include, named `qPageSizeFor` so it does not clash with anything. I am not having one backend reach into the other's file, because that would tie the printer code to the PDF code for no reason. The default-to-A4 fallback stays exactly as it is.

Each backend then drops its `<QPageSize>` include and calls `qPageSizeFor(setup.paperCode)` at the point where it sets up the page. The new header probably has to include `<QPageSize>` itself and see the paper-code constants. The test files each define their own popen-based `run`, so I am moving that into the testing temp-folder utilities as `runCommand`. The existing PDF test that checks paper codes against JIS sizes with pdfinfo already pins the mapping down. It should keep passing with only its shell helper swapped for `runCommand`, now through the shared function.